Percent-encoding of URL parts is written twice in the HTTP layer. The directory listing escapes each entry name with its own loop, and the router escapes a decoded path for a redirect's Location header with another, nearly identical loop. The two copies could drift apart over time. Both should use one shared encoder, with their current output kept: a listing link stays a single path segment, and a Location keeps the characters a path may hold.

`EscapeLink` in the file server keeps letters, digits and "-._~". It writes every other byte as %XX in upper-case hex, so a listed name can't read as a scheme, query, fragment or deeper path. The router's `EscapePath` is the same loop with a wider keep set: the same unreserved characters plus "!$&'()*+,;=:@/". The only real difference between them is that set. So I'm moving both onto a shared encoder in internal/pkg/urlcode.h. It will offer a `PercentEncode` that takes the extra characters to keep, and a `PathSegmentEscape` for the segment case. The listing calls `PathSegmentEscape`, and `EscapePath` becomes a one-line call that passes its sub-delims, colon, at-sign and slash. I keep the comment explaining why listing links are a single segment next to the call.

The risky part is behaviour, so tests should pin the exact output before and after. For the listing, a name full of sub-delims, space, '#', '%', '~' and a UTF-8 'é' should give "%21%24…%20%23%25~-_.%C3%A9.txt". For redirects, three things need checking. The keep set must pass through unchanged. '"', '#', '%', '<', '?', '[', '\\', '^', '`', '{', '|', '}' and space must be encoded. Control bytes, 0x7F and high bytes must come out in upper-case hex even when the request used lower case.